Today a Bluetooth LE mouse is only checked once, when the device opens. If it pairs or unpairs later, the app does not notice. Its indicator, the sleep notice, the page layout and the overall connected state all go stale, and reports may keep going to a transport that is gone. Arrivals and departures need to be tracked live.

Right now DeviceLinks learns about Bluetooth LE only through m_bleProbe at Open. It keeps m_blePresent and, through m_bleWriter, sends reports when no other link takes them. Nothing updates that state afterwards. I'm adding a presence handler that the window calls on each arrival or departure, plus a separate arm callback so the transport can start or stop writes and notification subscriptions. On arrival the handler clears m_asleep, hides the sleep notice and shows the BLE indicator. On departure it hides the indicator, and it shows the sleep notice only if the receiver's mouse isn't online and the cable isn't open. In both cases it calls ApplyLinkLayout so a page left in its BLE form switches back.

The overall state is the edge case. If the receiver or the cable is open, m_anyLinkConnected must not change and nothing gets posted. Otherwise the flag follows presence and PostDeviceState fires. Removals can repeat, so the handler must not toggle anything and must produce the same log each time. Tests should pin down the exact host log order, the arm calls, no device-state when another link is up, and that SendReport stops writing over BLE (no write, no pause) once the mouse is gone.